The Linux and Windows launchers each carry their own copy of the same startup sequence. Each locates the image root, the app directory and the default runtime, checks whether the library search path already contains the app directory, creates the JVM, restarts once if needed, and otherwise runs in process. The two copies differ only in a few platform details, so they can drift apart, and a fix to one can easily miss the other. I want a single startup sequence that both platforms follow, with each platform supplying only what is really its own. Launch behaviour on both systems should stay as it is today.

Today the Linux `launchApp` does everything inline. It takes the runtime-restart mark and the restart mark, derives `imageRoot`, `app` and `runtime` from `SysInfo::executablePath()`, and configures an `AppLauncher`. It asks `librarySearchPathHasAppDir()` before `createJvmLauncher()`, because that call extends the variable when the answer is no. Next it checks whether the runtime-restart mark names this image's own libjli. It then `execv`s itself once if the path lacked the app directory and this is not already a restart, and otherwise launches in process. The Windows `launchApp` repeats the same steps, except the runtime-restart mark and its check, with `bin\jli.dll`, `PATH`, and a restart that spawns a child whose exit code becomes ours. The duplication is the problem. The order of steps is subtle: the search-path question comes before JVM creation, the JVM is reset before restarting, and a restarted image never restarts again. That order is exactly what should live in one place.

My plan is to describe a platform as a plain set of values and callbacks and hand it to one shared routine. The values are executable path, command args, JVM library candidate, search variable, list separator and path comparison. The callbacks take the restart mark, optionally take over, restart, and run in process. I prefer this over subclassing or growing `AppLauncher` further. `AppLauncher` already works as a builder, and the platform differences are either data or single actions that fit naturally as `std::function`s. Windows supplies no takeover, so the shared routine has to treat an empty callback as "no takeover".

On Linux the runtime-restart check becomes its own helper, `relaunchOwnRuntime`. It returns true only when the resolved path of the JVM's library equals the resolved path of the marked library. In that case it resets the JVM first and then relaunches with the saved path. An empty resolved path or a mismatch keeps the existing trace line and returns false, and the normal sequence continues. The takeover lambda short-circuits when the mark is empty, just as the old `if` did. I still call `takeRuntimeRestart()` at the very start of `launchApp`, but the plain restart mark is now taken through a callback. The shared routine probably needs to call it early, before the JVM is created, and I should check that the ordering matches what both platforms did before. On Windows the separator and comparison were previously `AppLauncher` defaults. I now set them explicitly as `;` and case-insensitive, and I need to confirm those are the values the defaults gave.

The two restart callbacks end differently. On Linux, `restartInPlace` returns only by throwing. On Windows, restarting sets the exit code and returns normally. The shared routine must therefore return right after `restart` and never fall through to `runInProcess`. It must also reset the JVM before calling `restart`, as both old copies did.

While touching `restartInPlace`, I am also replacing the hand-built "execv(...) failed" message with a `throwErrnoOfCall` macro. It is used by the env-variable and `readlink` paths too. The macro reads `errnoText()` before any stream conversion runs. The old code called it at the end of a `StringBuilder` chain, after wide-string conversions that could in principle disturb errno.

Tests should drive the shared sequence with fake callbacks. They should check that it restarts only when the path lacks the app directory and no restart mark was taken. They should check that a successful takeover skips both restart and in-process launch, and that the JVM is gone before `restart` runs. A Linux test should pin that a runtime-restart mark naming a different library is ignored and the launch proceeds normally.